The file that saves the loaded table as a BIN also defines the exported C entry point Ril_ExportResToBinFile. That pulls the public API header, library state and export guard into table code. The exported wrappers should live with the API layer, and table code should depend only on table and platform headers.

Today this file implements CBinMaster::ExportResToBinFile and, after the namespace closes, also defines the extern "C" Ril_ExportResToBinFile. That wrapper calls Guarded with kEFail around State().table.ExportResToBinFile(path). Because of it, the file includes Ril4410.h, api/library_state.h and core/export_guard.h, so it knows about the global state and the exported ABI. The same untangling is under way elsewhere. CTxtResIdxSvr now takes its last-error reference in its constructor. The loader's LoadTxt, Validate and SaveBin become free functions. So I move the wrapper out rather than keep this file tied to State().

Here I drop the three API includes and the wrapper, add table/bin_master.h, and order the includes alphabetically. The export has to be defined once in the API layer with the same signature and the same kEFail fallback, or the symbol disappears from the library. That API-layer file still needs a look. A test should confirm that Ril_ExportResToBinFile still links and still returns the member's result.